When the link to the scan host is down while a content-count report is due, the report is held back. It only goes out once someone scans again after the link returns. If nobody scans, the host keeps a stale count. The wanted behaviour: after reconnecting, the station sends the missed report right away, following its connection announcement, and sends it exactly once. A later scan that leaves the count unchanged must not report it again.

Today the check-out edge-case test shows the behaviour. After `station().OvCon.Connect()` the host receives only the "newcon=" line. The "contentout=1;cid=0012;" report appears only after a further `scan(u"A")`. So the report is effectively rebuilt by the next scan rather than kept as something owed. I want a report that falls due while the link is down to be remembered and flushed as soon as the connection is announced. The other option the code suggests, resending the current count on every reconnect, would duplicate reports the host already has. Waiting for the next scan leaves the host wrong for an unknown time. The owed reports probably also need to survive a kill, which is why the pending check-in note is being taught to carry a list of reports and to reject a count that runs past that list.

Ordering matters. The first new line after reconnect must be "newcon=", and the report must follow it. Once the owed report is sent it has to be cleared, so that a same-count scan stays silent. I'll change the test to wait until two new lines arrive and check that the first is "newcon=" and the last is the contentout report. Then I'll scan A again, pump the loop briefly, and assert that no third line arrives.